Two view test files each carry their own identical copy of the helper that measures the largest entry-wise difference between two 4×4 matrices. Put it in one shared place so every view test uses the same comparison and it cannot drift.

Right now the camera test and the pick/tool-path test each define a `MaxDiff` in an anonymous namespace. Both loop over the 4×4 entries of two `GeomMatrix` values and keep the largest `std::fabs` of the difference. The view fixture header is already shared by the GL-backed tests, so it is the natural single home. I'll move `MaxDiff` there as an `inline` free function. Being inline keeps the one-definition rule happy when several test sources include the header. Because it uses `std::max` and `std::fabs`, the header now needs `<algorithm>` and `<cmath>`. Before, it probably got them only by accident through other includes.

The camera test currently includes `view/camera.h` but not the fixture header, so it has to include `view_fixture.h`. I should check that pulling in the fixture header does not drag GL setup into a pure arithmetic test. The pick test probably already includes the fixture, which I still need to confirm. The behaviour of the function does not change, so the existing matrix-tolerance assertions in both files are the test. They should compile and pass unchanged.